After a pitch shifter has run at a few different pitches, calling reset and going back to unity pitch should put an impulse exactly at the reported latency, with pure silence before it. The current test checks only one fixed history, at one sample rate and block size, with the pitch set before the reset. It says nothing about other rates, odd block sizes, or calling reset first. Hosts that prepare again and again with the same settings need the same guarantee. The parameterised tests also have opaque names, which makes failures hard to read.

The current reset test runs a 44.1 kHz mono shifter through one fixed list of transpositions in 512-sample blocks. It then sets the pitch to 0 semitones, calls reset, and checks that an impulse at sample 300 peaks at exactly 300 plus the latency. That is one history, one rate, one block size and one call order. The engine's reset is not clean: it keeps traces of what it ran before, and after a reset its first output can be off by a sample or two. A single fixed history can easily miss that. The shifter side is being reworked alongside this, with reset deferred to the next process call and the start checked against a reference taken in configure. The tests have to pin down the promise itself, not one lucky path.

I'm turning the test into a parameterised suite over 44.1, 48 and 96 kHz. For each rate it builds eight random histories, using juce::Random seeded from the sample rate so that any failure can be reproduced. Each history uses one block size between 1 and 512, a few pitch steps anywhere in the ±12 semitone range, and up to 40 blocks of noise per step. The impulse then goes through with that same block size, because tiny and unaligned blocks are where the start count is most likely to slip. The histories alternate the order of the calls, setting the pitch and then resetting, or resetting and then setting the pitch. The documented behaviour is that the factor in force at the first block after reset is the one the engine starts with, so both orders must work.

Exact equality is the right bar here. The peak must sit at impulseAt plus latency, and the RMS of the first latency samples must be exactly 0.0, not merely small. A leftover tail from the noise history or an early start would show up there. Each expectation carries the history index so that a failure points to a case.

Configure now probably short-circuits to a reset when the settings match the last call, and that needs its own test. I configure a stereo shifter at 44.1 kHz and then twice at 48 kHz, running a tone an octave up each time. A final configure at 48 kHz then takes the reuse path after real pitched audio. The test asserts that the latency is 4800, which I take to be the 0.1 s block that configureLikeTheVoice uses, and that an impulse at 700 lands at exactly 4800 samples later with silence before it. The interesting part is that the shifter starts afresh at unity pitch even though the last call set 12 semitones.

While I'm here I'm fixing the readability of the parameterised suites. I'm adding PrintTo overloads so that failure messages show "48000 Hz, blocks of 64, in place" or "7 semitones" instead of raw bytes. I'm also adding name generators, producing names like Rate48000Block3001 and Minus12Semitones, plus Rate-prefixed names for the allocation and reset suites. This needs the ostream and string headers. GoogleTest rejects duplicate or invalid names. The latency name leaves out the latency field, so I need to check that every latency case differs in rate, block size or in-place. The transpose name truncates semitones to int, which is fine for 12, −12, 7 and 0, where 0 becomes Plus0Semitones. A fractional case added later could collide, though, so it is worth keeping in mind.

The benchmark gains a configure measurement to back the documented cost, but that is separate from these tests.